When the settings file is damaged, the program starts quietly with default settings. A file that is really binary, a file that is some other program's profile, or a file cut short by a crash or a full disk all show up as "your settings were kept," when they were not. A cut-off last value, such as a results folder, can even be used half-written. The operator should be told the file cannot be read, and a torn last line should not be trusted. Saving over a binary file should not carry its garbage forward. Messages that quote a huge bad value should stay short.

Today readSettings calls IniFile::load and hands whatever it parses to readSettingsFrom. Absent keys and non-numbers fall back to defaults, so a file full of NULs, or a text file with no [Data] section, reads as "all defaults" with no complaint. The parser treats the final line like any other, so a file whose write stopped mid-line gives a prefix of the real value. A "resultspath" cut to some parent folder is then used and created, because readSettings asks for WorkingFolders::Create. writeSettings also loads the old file and rewrites it with the new keys merged in. Any binary lines it parsed are written back, and the file is broken again at the next start.

I need the raw bytes before parsing, so I'm relying on IniFile::loadText. It returns nullopt for a missing file and throws as load does. A missing file becomes an empty string, which passes every check and yields defaults as before. First I scan for bytes below 0x20 other than tab, CR, LF and 0x1A, the DOS end-of-file mark. Bytes at 0x80 and above are allowed because profiles may hold 8-bit code-page text. The message names the first offending byte in hex and its offset, so the operator can see why. Next, if the parsed text has no Data section, I walk the lines. Blank lines, lines of only spaces, tabs, CR or 0x1A, and comments starting with ';' or '#' don't count. A first line holding only a UTF-8 byte-order mark doesn't count either. Anything else means this is some other file, and I throw "it has no [Data] section". An empty or comment-only file stays a valid empty profile. Both failures throw SettingsError with an empty key, matching how the unreadable-file case is already reported.

For the torn line, I considered rejecting the whole file. But one bad trailing value would then throw away everything before it. Instead I parse only up to and including the last '\n', so the torn key keeps its default and the rest is read. A file with no newline at all becomes empty and gives all defaults. The binary and no-section checks still run on the whole text first. So a single "[Data]" without a line end is accepted as a Data profile, and then reads as empty. The header comment in the declaration has to say all of this.

In writeSettings I parse the old file only when it has no binary bytes. Otherwise I start from an empty IniFile so a fresh file is written. A file with no Data section is still merged, since other sections may belong to the user. I'm also noting why the save uses the path as the user named it even at its default location. The atomic writer now separates paths named by the operator from paths named by the program for link handling. I still need to check which one ini.save passes.

outOfRange currently concatenates the raw value into the message. A megabyte value, or one holding line breaks, makes a huge multi-line error. shortenedForMessage cuts it to kQuotedTextLimit characters with a length note and turns control characters into '?'. The key stays as it is.

Tests should pin down several cases:
- A NUL byte at a known offset gives "Cannot read <path>: it is not text (byte 0x00 at offset N)".
- Keys without [Data] throw the section message.
- Comment-only, BOM-only and empty files read as defaults.
- CR LF and a trailing 0x1A are accepted.
- A last line without '\n' leaves that key at its default while earlier keys are read.
- writeSettings over a binary file produces a readable file.
- A long out-of-range value yields a cut message with "...".